When an instrument feeds bytes into the live dump, the producer's call to take() can stall because it has to acquire the control lock. The reading thread may be holding that lock while it waits for a processor. Handing over a filled chunk should never block the producer on that lock, so data intake stays prompt.

Right now take() puts bytes into inbox_, and when a chunk fills it takes controlLock_ to set chunkFilled_ before it calls notify_one on wake_. According to the comment I'm adding, the reading thread in run() can hold controlLock_ while it waits for a processor. A producer calling take() at that moment blocks behind it, and the producer shouldn't have to wait for the reader like that. My fix is to make chunkFilled_ a std::atomic<bool> in the header, which also needs the <atomic> include. take() then stores true without the lock and still notifies.

The cost is that a notification can be lost. If the store and the notify fall between the reader checking its predicate and going into the wait, the reader misses that wake-up. That's acceptable because wait_for already times out after kWakeMs, so at worst the chunk is picked up one timeout late. The predicate and the reset to false in run() still run under the lock and now go through load() and store().

A test should check that take() returns promptly while another thread holds controlLock_, and that a filled chunk is still read within kWakeMs.